The pipe-law tests cover single pipes and their boundary holds, but nothing checks that the looped network solver's answers obey the laws across whole networks. Today a ring can come back converged with a pipe whose drop does not match its flow, a node out of balance, or a held pipe outside its step, and no test would notice. We want tests that solve many varied low- and medium/high-pressure rings and verify every pipe and node from the formulas alone. They should also cover a pipe that stays parked on its Re 3500 step, the report given when iterations run out, and a network part with no source.

The test file presently builds pipes through pipesOf, compares single-pipe drops against formulaDrop, and checks where PipeLaw holds at its boundaries. It never calls solveLooped on a real network. A bug in how the solver treats a held pipe, fixes a source's potential, or balances loads at nodes would therefore pass unnoticed. What I need is an independent checker that judges a Solution using only the formulas, without trusting anything the solver reports about itself.

The checker goes pipe by pipe and node by node. Every source must keep its exact fixedPotential. A free pipe (Boundary::None) must have drop equal to formulaDrop to within 1e-8 times the largest source potential. A held pipe must carry exactly the boundary flow for Re 2100 or 3500. Its drop must have the same sign as its flow and must lie between the two law values at that flow: laminar against critical at the laminar end, critical against turbulent at the turbulent start. Each non-source node must balance its load to within 1e-9 of the total load. I also count held pipes per boundary so the test can tell whether the steps were actually reached.

I want many networks, but the runs must be reproducible. std::rand or a random_device would give different rings on each platform or each run, so I use a small fixed LCG that takes a seed. randomRing builds a random tree, adds one to five extra pipes to form loops, and sometimes adds a second source with a slightly lower pressure. Random diameters alone would seldom put a pipe near a boundary, where the solver is most likely to go wrong. So for low pressure I pick each tree pipe's diameter from pd::kLowPressureSection so that its Re 2100 or Re 3500 boundary flow is as close as possible to the load beyond it. In the test I require that more than ten pipes held at the 3500 step across the low-pressure rings, so the loop cannot pass trivially. Medium/high pressure uses high-pressure sizes with squared potentials, and addNode handles that when setting fixedPotential.

Two cases need a deterministic, hand-built test. In the first, two parallel cast-iron pipes share a drop placed at 40/60 between the step's below and above values. The first pipe must stay at TurbulentStart at exactly its step flow. The second carries the rest, because its length is chosen so that flow gives the same drop. In the second case, two components where one has no source must fail with Failure::Singular, and singularNode must point into the sourceless part, so either node 2 or node 3.

Exhaustion of iterations also needs its own test. With a limit of 1, the solver should return NotConverged with iterations equal to 1, a worstImbalanceNode that is not a source, a finite positive worstImbalance, and all flows and potentials finite. That way callers can report where the imbalance lies. These fields and the iteration-limit parameter probably need adding or confirming on Solution and solveLooped in the solver itself; I need to check that.

The tests need network_solver.h and pd.h, plus <algorithm> and <cstdint>. Tolerances are relative, so the low-pressure scale (3000) and the squared high-pressure scale (300²) are judged fairly against each other.